Fuzzing turned up undefined behaviour in the FLAC decoder. It happens when a Rice code of 63 zero bits and a closing one bit fills the whole 64-bit bit buffer and the input ends right after it. The decoder must step past such a code without shifting by 64. It should then reject the damaged frame cleanly.

When the decoder reads the unary part of a Rice code, it consumes the code's bits from its 64-bit bit buffer. Probably it removes them with a shift by the code's length. For a code of 63 zeros followed by a one, that length is 64. A shift by the full width of the type is undefined in C++. The case is only reachable when the code sits exactly at the end of the input, so the buffer can't be refilled first. I'll treat a full-width skip as its own case and empty the buffer outright, or split the shift in two, so that no shift count reaches 64. Checking the refill path for the same pattern is probably worthwhile.

The regression test takes a small frame built to hit this. It is a FLAC frame header followed by subframe data whose last bytes form that Rice code, ending the input there. It decodes 9 samples into a 36-byte output. The frame has no right channel, so the expected result is -1. The test pins down that the decoder fails cleanly. Under a sanitizer build it also shows that the out-of-range shift is gone.